When a user clicks into the "Nom" box of a computed modern study, the box empties. If the study is then saved, the empty family name goes to the database as NULL. NULLs never collide in a unique key, so the same study can be saved again and again, and every save adds a row and shows the "saved" notice. The empty name should be stored as empty text instead. The first save should then succeed, and each later save should be refused with the "Cette étude existe déjà!" duplicate box.

A box that the program emptied holds a null QString, not an empty one. Recordset::update binds d->newValues as they are, so that null string reaches the SQL driver and is stored as NULL. The unique key on "études" treats every NULL as distinct, so the duplicate check in update never fires. The fix belongs in the data layer and not in the modern study window, because the Albam window and any other form that saves through Recordset have the same hole. I plan a small helper that turns a null QString into the empty text just before binding, and leaves every other value alone. That covers both windows with one change. Normalising in setValue is the other option, but it would change what callers read back before the update. Converting only at bind time keeps the in-memory value as the program set it.

This must not touch non-string values. An invalid QVariant or a null number is still NULL on purpose, so the check is strictly on the QString type with isNull. Other write paths, such as updates to existing rows, probably need a look too, if they bind values separately.

For this file, I add a test that saves DUPONT/Marie, clicks into txtnom, checks that it is empty, and then saves three times. I expect one "saved" notice followed by two style-48 duplicate boxes, two stored rows in total, and exactly one row whose family name is empty. No family name in the file should be NULL. The test reads the database directly through a sqlValue fixture, so it pins down the stored form and not just the dialogs shown.